A quick tap on a gamepad button is sometimes lost or misread. This happens when the button goes down and comes back up between two pad reads. Each such press should register exactly once, the same way keyboard taps already do, so brief presses are never missed or doubled.

Right now the front end's Translate passes SDL_CONTROLLERBUTTONDOWN, plus device added and removed, to pad_.OnEvent. SDL_CONTROLLERBUTTONUP falls to whatever the switch does with unhandled events. The pad ORs each press into a tapped_ bitmask and clears it on read. That only records a press. A tap can't be told apart from a hold, and press-release-press within one frame collapses into one. The pad is moving to a KeyLatch fed with both edges, keyed by SDL's button number plus one. It needs to see releases as well as presses, so the front end has to forward SDL_CONTROLLERBUTTONUP to pad_.OnEvent too. Like the other controller events, it returns false so it doesn't become a window event.

The pad side filters by instance, so events from a second controller stay ignored. ReadPad now feeds held state into the latch. The scripted pad calls SDL_GameControllerUpdate after a step that ran a line, so the pad's new state is read at once. A test should script a button down and up within one step and check that exactly one press is reported. A button held across several reads should show as held on each read without extra taps.